CSV export allocates a fresh string for every time value: the RFC 3339 text is built as a new string and then copied into the caller's scratch buffer. On time-heavy exports this is wasted work. Time cells should be written straight into the reused scratch buffer, while the output stays byte-for-byte identical to today's formatting.

In CSVText, integers, floats and bools already go through the base::Append* helpers and write into scratch. Time cells do not: they assign the result of base::FormatRFC3339, which builds a temporary string for every cell. I want an appending variant, AppendRFC3339(out, CivilTime), in the same style as AppendFixed and AppendBool. Then the kTime case matches the others. The general formatter stays for callers that want a returned string. I am also replacing find_first_of in FieldNeedsQuotes with a plain loop over the four special characters, since that runs for every field.

The risk is that the appending version drifts from FormatRFC3339. The test should compare the two directly over awkward inputs: the epoch, year 1 (-62135596800), the last second of year 9999 (253402300799), 2000-02-29, and offsets that are zero, positive, negative half-hour (-19800), not a whole minute (3208), and -12h. I build each CivilTime by calling gmtime_r on secs plus the offset, so the fields match what the offset implies.